Parsing a GEDCOM document only accepts `bytes`, so callers holding a `bytearray` or `memoryview` must copy it themselves first. Borrow conflicts also raise a bare "Already borrowed" or "Already mutably borrowed", which doesn't say what is busy or why. Parsing should accept any bytes-like object, and conflict errors should explain which object is held and by what kind of call.

Today `gedcom_parse` keeps a reference to the argument and takes a `string_view` from `bytes_argument`, which only accepts `bytes`. That works because `bytes` is immutable, so the view stays valid while the core decodes without the GIL. A `bytearray` or `memoryview` is different: another thread may resize or write to it once the lock is released. So I can't just hold the buffer open and read it in place. I'll copy non-`bytes` buffers into owned storage while the GIL is still held and keep the zero-copy path for `bytes`. A small holder class keeps either the reference or the copy, plus a view, so the parse call stays simple. Objects without the buffer protocol need the usual TypeError naming the function and argument. If `PyObject_GetBuffer` fails, its Python error propagates. If the copy throws, the buffer still has to be released.

Separately, the borrow messages are borrowed from Rust's wording and mean little to Python users. `BorrowFlag` should take a name for what it guards and build a message for each refusal kind, noting the other call may be on another thread or in Python code that call runs. `BorrowConflict` then needs to own a `std::string`. Tests should pin the full text through the boundary and have the borrow tests compare against the flag's own messages.